When a timer program starts, it already ends the running list scan and band sweep, but the S-meter, Propagation and propagation-trace measurements keep going. Their readings are then stored against an attenuator and frequency that the program has just changed. They should end the same way, and their titles should say "stopped: timer program 1 started". A list scan that is continued afterwards should tune back to the box it carries on with. On the timer side, a receiver that is silent at the end of a program should be noted in its row. Clearing that row should remove its red mark completely.

The rig test for a program that starts while things are running only sets up the frequency list scan and the band sweep. It checks that neither tunes anywhere after the program's first command, and that both window titles end with "  -  stopped: timer program 1 started". The measurement windows, frmSmeter, frmPropagation and frmProphisto, are not part of it. Nothing pins down what happens to them. Because the program retunes the receiver and can change the attenuator, a measurement that runs on records values under settings that are no longer true. I want the program start to end them too, and the test should prove it.

The test will load each of the three windows and press its cmdStart. It then asserts that the S-meter and the trace report measuring() and that tmrPropagation is active. After the program has started, all three must be idle, and all five windows must carry the stop suffix. Ending Propagation from the program must not raise its own "now saved" message mid-run. So its stop needs a path that closes the recording quietly: cmdStop_Click tells the user, and an ending with the tell turned off does not. A guard at the top of cmdStart_Click also keeps a second start from stacking on the first. The S-meter and trace windows probably need similar handling, and I still have to check how they end today.

There is a second problem in the same test. After cmdContinue on the list scan, the next reading is stored under the box the scan resumes with. The program left the receiver on 6095 kHz, though, so the scan has to tune that box again before measuring. I will assert that tunedKhz() matches the text of txtFreqlist at scan().slbox right after Continue, before the title check and the Stop.

In frmRxTimer, a silent receiver is marked only at the start of a program. tmrTestprog_Timer sets "?" on the row, paints it red and writes the tooltip. clearRowCaptions only clears the text and tooltip, and timeronoff only the text, so the red palette stays behind. I will move the marking into one helper that both the start and the end of a program can use. When the row already has a tooltip, the helper appends the new reason instead of replacing it. A separate clear helper resets the palette to the default as well. timeronoff should use that clear helper too, so arming starts from clean rows.

For the Nrd545 timer test, the receiver is switched off and the "?" is already checked at the start. I will then call tmrDuration_Timer 60 times and expect the timer to no longer be armed. The row's tooltip should contain "at the end of this program", and a failure should print the tooltip. After turning the receiver back on, a click on the row's cmdFixClr[1] must leave its window colour equal to that of row 3, which was never marked. That is the check that the red is really gone and not just hidden behind cleared text. I also have to add the three signal window headers to the test's includes.